In the line-division tool, moving a division line means clicking points on the monitor. Those clicks take the raw picked point and never snap to the drawing, even now that the monitor can show the drawing itself (the figure monitor). So choosing a line by clicking, or placing it against the drawing's geometry, is imprecise. Clicks should snap to the drawing's lines when the figure monitor is on, and the snapped lines should be highlighted. The step that gives the line's new position should take the click as a free point.

Today MoveClick calls WndMon_PickPoint, discards the aperture it returns, and uses the point as it comes back. For step 1 it hit-tests the division lines with DivLine_Hit. When the line field gains focus it sets the pointer to a local constant kFigurePick, the value 3. When the amount field gains focus it sets step 2 but leaves the pointer alone, so the figure pointer from step 1 stays in place. With the drawing now on the monitor, nothing lets a click land on the drawing's lines. The new shared state helper LDiv_PickPoint does the snapping: it finds an intersection, else the nearer end of the first line, and it highlights the snapped lines. Its comment says it returns false without a monitor. I'll call that helper rather than redo the snapping in each sub-dialog. The stretch dialog switches to it the same way.

The raw 3 becomes kMonPointerFigure from the monitor header, which I now include. The helper snaps only under a circle or figure pointer, so the pointer chooses the behaviour. For the amount step I set kMonPointerFree, because that click says where the line goes and snapping it to a drawing edge would be wrong. I'll add a comment saying so.

Edge cases. With the figure monitor off, the helper should act like a plain pick. A failed pick must return early, as the old nonzero check did. If focus goes back to the line field, the pointer has to return to the figure pointer, and EN_SETFOCUS already does that.

Tests should pin down three things. A step-1 click near an intersection snaps to it and highlights the two lines. A step-2 click stays where it was clicked. Both work with the figure monitor on.